Recovery from a killed writer misbehaves when permissions are not uniform. A dead writer's journal that cannot be opened for writing is skipped as if it had vanished, which leaves that writer's unit half in the table. A program that may only read the folder never notices such journals, so it reads half-written data. A journal that was undone but could not be deleted gets undone again over later writes. And a dead member of a group that already committed is wrongly reported as needing recovery. Each case should be detected correctly and fail loudly rather than silently.

Today `Journal::RecoverDead` walks the sorted journal files and opens each one for writing. If the open fails it does `continue`, on the comment "gone meanwhile". That is only right when the file really is gone. A journal that exists but cannot be opened writable, because of permissions, is passed over, and its dead writer's unit is never put back. The table then stays half-changed with no error. I want to tell the two cases apart. If `fs::exists(p, ec)` says the file is gone, I keep skipping it. Otherwise I return an `IOError` built on `JournalLabel(table)` and the open's own message, because any alternative hides a torn unit.

The second issue is in the same loop. After `UndoImage` reports `did`, the journal is removed with `io::RemoveFile`, whose result is ignored. In a folder where entries cannot be deleted, the journal stays with its state byte still 1. A later recovery would then undo it again, on top of writes made since. So I write a zero into `kState` before removing the file. A journal that survives then reads as finished, and the undo runs at most once.

`Watch::NeedsRecovery` has the same blind spot on the reader's side. It only keeps the other writers' journals it can open writable, so a reader without write permission on them never sees a dead writer. I add a fallback: open read-only, mark the entry `read_only`, and probe the alive byte with a read lock instead of a write lock. This mirrors what the swap code now does with its intents. A living writer's lock probably keeps a read lock off just as it keeps a write lock off, but that is worth confirming in the lock code. The same check also treats every dead journal in state 1 as needing recovery, even when it is a member of a group that landed. Such a member keeps its changes, so I read the group id at `kGroup`. Only a zero id, or a group that `JournalGroup::Committed` does not confirm, counts as needing recovery. The file then falls through to removal as a finished writer's journal. For read-only handles that removal may simply fail, which is harmless.

Tests should pin down four things. First, a dead writer's journal made non-writable makes `RecoverDead` fail rather than skip it. Second, a read-only reader's `NeedsRecovery` reports such a journal as needed. Third, an undone journal that cannot be deleted is not undone a second time. Fourth, a dead member of a committed group does not trigger recovery.